The pairer refuses any single matching beyond 2500 players. With matchings now solved first on a sparse set of edges, that limit is too tight, and larger tournaments should pair. Raise the limit to 4500 players so real large events work. The program's exit-code test must still reach the "bracket too large" error.

The exit-code test builds a tournament in one big bracket. It has 2600 players and a forbidden pair "XXP 1 1301", which spoils the first candidate so that one matching of every player is needed. It then expects status 3 and the message "round 1: a bracket of 2600 players". That only works while kLargestMatching is 2500. Once the cap becomes 4500, a bracket of 2600 is paired normally, so the test would no longer hit the error path.

I'll grow the generated file to 4600 players, just past the new cap, and move the forbidden pair to player 2301 so it still pairs player 1 against the top of the lower half, as 1301 did for 2600. The expected message text changes to 4600 to match. This costs more set-up time than a smaller fixture, but staying just above the limit keeps the test honest if the cap moves. It should check the status, 3, and the exact player count in the message.